The debug page's grid columns get fixed widths once, when the page is built, so a translated column heading that is longer than its column is cut off. This gets worse after switching language. Each column should keep its designed width but widen whenever its heading in the current language needs more room, and it should do so again after every language change.

The trace page already handles this in its fitColumns. It holds a static array of design widths {70, 90, 110, 110, 130, 110} and sizes each header section to the larger of that width and sectionSizeHint. The debug page does not. Its constructor sizes every column in kGridFields to 90 for the first and 130 for the rest, and it never touches the widths again. ApplyLanguage then sets new heading texts that can outgrow those widths. Rather than copy the trace page's loop into the debug page, I will move it into the shared grid helpers next to SetupDataSetGrid. It will take a QHeaderView and an initializer_list of widths, and each page will state only its own numbers.

The trace page calls the helper with its same widths. The debug page drops the sizing in its constructor and calls the helper at the end of ApplyLanguage, after the headings and the model refresh, with {90, 130, 130, 130, 130, 130}. I still need to check that kGridFields has six entries and that ApplyLanguage runs at least once at startup, or the grid starts with default widths. The helper sizes only as many sections as it is given widths for. The stretched last section will probably still stretch. A test should check two things: a heading longer than its design width widens its section, and a short heading keeps the design width.